A large query blocks the module: the host's only way to deliver a recordset is all at once, so the screen freezes until every row is read. The user cannot see progress or stop a runaway query. The host should hand rows over in parts while the statement runs, and let the caller cancel it, without holding up other calls.

Today the coordinator answers a fixed set of dispatch identifiers. OpenDataPacket runs the statement on the main connection and returns the whole packet in one call, and every call is serialised through m_lock. A long statement therefore ties up the caller's thread and the connection. I am adding three optional calls to the header: begin, fetch and cancel. Each running statement is held in a RecordStream owned by the coordinator and kept in a map under a handle counted from m_nextStream. The statement runs on its own thread with its own read connection. That thread queues a bounded number of parts ahead of the fetches, so a slow reader holds the statement back instead of the whole result piling up in memory. Fetch never waits on the database.

Cancel interrupts the running connection, but the worker thread may still be inside the engine at that point. I cannot simply drop the stream from the map. Cancelled streams move to m_stopping, and reapStopped releases them once their statement has stopped. That keeps a join from blocking the caller. The destructor cancels everything. Tests should check that parts arrive in order with done set only on the last one, that a failure gives messages and removes the handle, that cancelling mid-run returns promptly, and that unknown handles are rejected.